Today the headless "report" batch run of the shipping report can only produce a PDF. Anyone who wants the report's rows as a spreadsheet has to open the window and use the export dialog by hand. The batch run should also be able to write the rows to a workbook on request, laid out as the export dialog lays it out, and say how many rows it wrote.

Right now, runBatch fills the form, runs "Imprime" into request.pdf, and on a Printed result it reads the page count and calls addTotals. That function walks Q_Expedicao to sum QTDE_LOTE and PESO. The request has no place for a second output, and the outcome does not count rows. I'll add an optional xlsx path to BatchRequest and parse it next to --pdf in takeLayoutOption. I'll also add a rows counter that goes up in the same loop in addTotals.

To write the rows, I'll reuse QueryWorkbookWriter on the same query rather than build a second writer, so the layout matches the export dialog. This has to happen before form.close(), because closing frees the rows. If the write throws, the outcome becomes Failed with the error's text, and the host probably maps that to exit 3. The header docs and the help text need updating, and the host should print "path: N rows". Tests should check that manifest 10 gives five rows totalling 105 kg under the sheet "Relatório". They should also check that an unwritable path exits 3 and names the path, without creating the directory.